Rules that open incidents can only page their fixed contacts. An incident that nobody acknowledges pages no one further. Operators want an incident to page the people of each step of an escalation policy in turn, waiting between steps, and to stop once someone acknowledges or resolves it. That way an unanswered incident still reaches a person.

The configuration snapshot holds the alarm method settings, the compiled rule matcher and the contacts, but it has nothing about escalation policies. So nothing can look up a policy's steps or the people on them. The pipeline's incident code and the incident desk need that lookup, and I want it to come from the same snapshot the rest of a message's handling reads. I am adding a vector of policies, loaded together with their steps' people, and a lookup by id.

The lookup returns null both when no policy has the id and when the policy has no steps. I treat an empty policy as no policy because the desk computes a run's step modulo the step count. Callers can then check for null once and never divide by zero. A linear search is enough, since there are probably few policies.

Tests should pin down three things. An unknown id returns null. A known id whose policy has no steps also returns null. A known id with steps returns that policy.